Making a durable call fail with EIO in tests is done by a hand-written seam swap in this test file. Another test file now needs the same fault injection. Tests should share one way to fail chosen durable calls, instead of each file copying the save-and-restore code.

Right now CFailingStep installs its own lambda through SetDurableCallSeam. For the step it was given, the lambda sets errno to EIO and returns -1. Every other call goes through MakeDurableCall. The class keeps the previous seam in m_previous, puts it back in its destructor, and deletes copying so the restore happens only once. The D3 cold and display note tests in another file also want to fail durable calls, so this logic belongs in the testkit as CDurableCallFails. That class takes a predicate on the DurableCall and owns the seam swap, the EIO failure and the restore.

I keep CFailingStep as a thin subclass with the same constructor. That way the call sites in this file stay as they are, and the step comparison stays here. The predicate form lets other tests match on more than the step. Because the base now holds the previous seam and must put it back, it should also forbid copying. Otherwise two copies could restore the seam twice. The existing tests here should still pass unchanged, which shows each failure still gives EIO and the seam is restored afterwards.